The device records its channels and offers a recording service, but clients cannot search those recordings or replay them over ONVIF. GetCapabilities and GetServices advertise neither search nor replay, so NVRs never find what was recorded. Wanted: the search service (and replay, when RTSP is served) is offered, and search results describe each recording's source just as its recording configuration does, so the two never disagree.

Right now the recording file builds the tt:Source element inline inside the anonymous-namespace Configuration helper. It holds the SourceId (the media service address plus the channel name), the channel title, an empty Location, the "as served, H.264" description and the Address. The new search operations have to report the same source for each recording they find. They will probably live in another file, so they cannot reach a helper that sits in an anonymous namespace. I could copy the element over, but then the two copies would drift apart, and a client that compares the configuration with the search result would see a mismatch.

So I'll move the source into a public RecordingSource(call, channel) that sits outside the anonymous namespace and is declared in the ops header. Configuration then becomes that source plus Content and MaximumRetentionTime, and its output should stay byte for byte the same. A test should check that GetRecordingConfiguration still gives the same Source. It should also check that a FindRecordings result for the same channel carries a tt:Source that matches it exactly.